A sharded sweep run with tessaly-batch leaves one table per shard. Nothing records how each part was produced, and nothing puts the parts back together. Users have to stitch the CSVs by hand, and they cannot check that the parts come from the same sweep. Each successful run should be able to leave a machine-readable record of itself, with the command line, the start time and the wall time. The batch tool should also be able to take those records for the parts of a sweep, check them, and write the merged table.

Today parseBatchOptions treats every bare argument as a parameter file, and after the options are parsed the table path goes straight into runSweep. Nothing describes a run afterwards. I am adding two options. One is "--manifest FILE", stored with storeOutput like the other outputs, so "-" means standard output. The other is "--merge OUT", after which the bare arguments are collected as part manifests instead of parameter files. In main, merging happens before any parameters are loaded, and the manifest is written last, only after a sweep or a single run succeeds, so a record never describes a failed run. prepareOutputs has to check the manifest path as well, skipping "-".

The awkward case is a part named before --merge, as in "p0.json --merge sweep.csv p1.json". By then that argument has already gone to addParameterFile. I could make a first pass to find --merge, but it is simpler to move the stray parameterFile to the front of mergeParts once parsing ends. That keeps the parts in their order. Merge mode should refuse any other option, because it computes nothing, and it should refuse an empty list of parts. The manifest also competes for standard output, so the existing count of writers to standard output must include "--manifest -", with its own message.

The tests should pin these points. The parts keep their order when one comes before --merge. "--summary --manifest run.json" parses into a summary with a manifest file. "--manifest - --psth -" is rejected with "--manifest - needs standard output to itself". "--merge" alongside other work is rejected, and so is "--merge" with no parts. The usage text must mention "--merge OUT PART...", "--manifest FILE" and the wallSeconds field. The usage wording and the merge checks belong to other files and still need a look.